The test helper that launches the colvane host builds its own shell command, redirects stdout and stderr to temp files, decodes the exit status and reads the output back. This duplicates logic that other tests need for running programs. Tests should share one way of running a program under an environment override and collecting its exit code and output.

At present runHost writes stdout.txt and stderr.txt into the TempDir. It prefixes the command with HOME set to the temp directory, so the LV2 side cannot find an installed copy of the plug-in. It runs the command through std::system, maps WIFEXITED/WEXITSTATUS to a code, using -1 when the process did not exit normally, and slurps both files into a Run. Nothing in this is specific to the host program except the program path and the HOME override. Other tests probably need the same pattern, so I am moving it into a shared runProgram that takes the dir, the program, the args and an environment prefix string.

runHost then becomes a thin call to runProgram. It passes COLVANE_HOST_PROGRAM and "HOME=" plus the quoted temp path, and keeps the comment about the empty home. The shared helper has to keep the same semantics: -1 for abnormal exit, and quoting of the program and the redirect paths. Otherwise existing assertions on r.code, r.out and r.err would shift. The helper needs a home in the shared test support code, which I still need to check. The existing host tests are the check: they must pass unchanged, in particular the ones that depend on the LV2 lookup failing under the empty HOME.